The window-manager test for the always-on-top switch also toggles the bar's Expand key twice, checking that the extension bar is withdrawn and then comes back in place and on top. That detour is not what this test is about. It should go, leaving the test focused on the always-on-top behaviour of the bar and its extension.

Right now the test clicks Play, then clicks the Expand key through a named `expandKey` rectangle. It waits for `frmExpand`, checks its geometry, that it skips the taskbar and is unframed, and checks that both windows stay above another active window. Then it clicks `expandKey` again, expects the extension to stop being viewable and the bar to keep `ABOVE`, and clicks once more, expecting `frmExpand` back at the same rect with `ABOVE` restored. Only after that does it turn the switch off. The hide/show cycle depends on the program and the window manager unmapping and remapping a window, and the test waits on that with `QTRY_VERIFY`. That makes the always-on-top test longer and couples it to a second feature.

I'll drop that block. With only one use of the Expand rectangle left, I'll pass it inline with an `// Expand` comment like the Play click above it. Everything from the off-switch onward stays as it is, so the test still pins down that switching off clears `ABOVE` on both the bar and the extension. If the hide/show behaviour still needs coverage, it probably belongs in a test of its own. I'll check whether one exists before I remove this.